When the worker's pipe stream ends, a last line that has no trailing line feed is thrown away. A worker that writes "DONE 1" or "STEP 3" as its final bytes without a newline is then reported as having stopped early, or as gone, when it actually finished or made progress. The reader should treat that unterminated last line as a real line and report its event. Only when no closing line came should it add the early-end failure or gone event.

Right now PipeReader::finish returns at most one event. If the reader is not closed, it marks the stream as ended early, clears the pending line buffer, and returns either a failure carrying "Setup's helper stopped." with the last step (when a step was seen) or a gone event. So "STEP 3" without a newline reads as gone, and "STEP 0\nDONE 1" reads as a failure after step 0. The header comment even says a last line without its line feed is not a line. The worker may simply not flush a final newline, and losing its closing line misreports the outcome.

The fix is to have finish take the pending line first, through the same take_line path that feed uses, so the grammar is identical. That can produce two events: the step from the last line plus the early-end failure. So finish has to return a vector, not an optional. If that last line was a closing one, closed_ is now set and nothing more is added. The header comment needs rewriting, and any callers of finish elsewhere probably need a look for the new return type.

In the tests, read_all appends every event from finish, and the piecewise test expects an empty result. The tests should cover these cases: "STEP 3" gives the step and then the helper-stopped failure. "STEP 0\nDONE 1" ends cleanly with DONE. "DONE 1\r" keeps its carriage return and reads as done(false), which pins that a CR without an LF is not stripped. An empty stream still gives the gone event.